Test fixtures that need rows in the equipment, item and magic tables each build those rows by hand. The menu fixture and the battle magic fixture carry near-identical copies that drift, such as whether description text is filled in. Every fixture should fill table rows the same way, from one place.

Today MenuTest::equip, item and spell are defined out of line and each one fills a record by hand. They pad the name to 20 characters with leftJustified, set the numeric fields, and write a "の説明" description. The spell helper always uses the spell's own number as MagicIcon. BattleMagic keeps a private spell helper that takes an explicit icon and never sets MagicText. It also fills the 薬草 item field by field, leaving ItemKeep and ItemText alone. These are copies of one job, and each new fixture would add another.

I am moving the row-filling into shared free functions in a support header. They take the GameState and, for spells, an explicit icon. MenuTest keeps its existing signatures as inline wrappers over st(), and its spell passes n as the icon, so menu tests still get the icon of the spell's own number. BattleMagic calls the shared functions directly and passes keep 0 for the herb, which is probably the default it had before. Battle rows will now probably also carry description text and a set ItemKeep. I need to check that no battle test depends on those being empty. Existing menu and battle tests should pass unchanged, and they pin the padded names, the icons and the descriptions.